When saving a project fails, the user only sees the generic "保存失败，请重新再试！" message. It gives no hint about why. A full disk, a file that is too large, a read-only location, a path that is too long, a missing folder and a file another program holds all look the same, and telling the user to simply try again is often useless. The save failure message should say which of these kinds of fault the system reported. This should work on both Windows and POSIX, so that users can act on the cause rather than retrying blindly.

In this Windows file, each low-level step of a save just returns false or -1 when it fails. That covers writeFully's WriteFile loop, flushToDisk's FlushFileBuffers, the two MoveFileExW wrappers moveOver and moveToNew, and createTemporaryFile when the error is anything other than ERROR_FILE_EXISTS. The GetLastError value that explains the failure is thrown away, so by the time writeFileTelling decides to show its message, the reason is gone. The fix is to capture the reason at the point of failure, while GetLastError still holds it.

The save path returns plain bools and WriteOutcome, and threading an error code through every signature would touch a lot of callers. Instead I'll record the fault in a thread-local, detail::lastFault, declared in the shared system_fault header's namespace. I'll add a per-platform noteSystemFault() that maps the native error to a small set of categories: DiskFull, TooLarge, ReadOnly, NameTooLong, FolderMissing, Other, plus Held for another program holding the file. On Windows:
- ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to DiskFull.
- ERROR_FILE_TOO_LARGE maps to TooLarge.
- ERROR_WRITE_PROTECT and ERROR_ACCESS_DENIED map to ReadOnly.
- ERROR_FILENAME_EXCED_RANGE and ERROR_BUFFER_OVERFLOW map to NameTooLong.
- ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND map to FolderMissing.
- Anything else maps to Other.

The POSIX twin does the same from errno. writeFileTelling clears the fault first and then wraps its message with withSystemFault.

Ordering matters. noteSystemFault must be the first call after the failing API, because any further Win32 call can overwrite GetLastError. In createTemporaryFile the retry check reads GetLastError and then calls noteSystemFault, which reads it again. That should be fine because nothing in between resets it. In writeFully, a WriteFile that succeeds but writes zero bytes leaves GetLastError holding whatever it was before. That case will probably map to some stale category or to Other, which is acceptable but worth knowing.

The exclusive-file code needs matching calls. A sharing or lock violation on open should record Held rather than ReadOnly. A refused replaceContent on a read-only handle should record ReadOnly. This needs an overload of noteSystemFault that takes an explicit category. On POSIX, moveToNew's fallback rename should go through moveOver so that its failure is noted too. The CLI entry import should open the project for changing and say why a sheet could not be read, which helps make failures clearer generally.

Tests should pin down several things. After a failed save, the message names the category. A cleared fault yields the plain message. A successful operation doesn't leave a stale category behind for the next failure, which depends on the clear at the start of writeFileTelling. Unit tests of the mapping are easiest on the POSIX side by setting errno, and on Windows via SetLastError followed by noteSystemFault. A held-file open should report Held, not ReadOnly.